The data file's permissions are kept when it is saved, but other files made for it do not reliably follow them. These are the temporary file written before the rename, the journal, the archive, and the copies set aside when a data file or an archive is damaged. Some are created with whatever the umask gives, or get their mode only after their content is in them. If the data file is owner-only, its content can briefly or lastingly be readable by others. Every such file should carry the data file's permissions from the moment it exists, whatever the umask. When there is no data file yet, that means owner read and write.

Today a save keeps the data file's permissions; the existing test sets owner read and write on the file and finds the same after a save. That covers only the file that ends up at the data file's name. The same content, or parts of it, passes through several other files: the temporary file that replaces the data file, the journal next to it, the archive under the Archive folder, and the copies set aside with a damaged- suffix when the data file or the archive cannot be read. I need to check how each of these is created. Where one is opened with a fixed mode, the umask trims it. Where one is given its mode after writing, its content sits for a while under the umask's default. Either way a 0600 data file can leak into a 0644 sibling.

The cause is that the mode is not decided once, from the data file, and handed to every writer. I want one source for it: the data file's permission bits when it exists, and 0600 when it does not. The call that replaces a file's content should take this mode as an argument and apply it to the new file before any byte goes in. The journal, the archive and the set-aside copies then use the same value. Chmodding after the rename would leave the window open, so I do not do that.

Because the mode has to hold "also where the umask would give more or less", passing it to open is not enough. A umask of 077 would strip the group bit from 0640. So the file descriptor has to be set explicitly to the exact mode right after creation. A umask of 0 must not widen 0600 either, and 0604 with umask 0 must stay 0604, not drift toward a default.

Edge cases need attention. A damaged data file that is set aside as a second name of the same file, as the too-large case does with a link, keeps its mode by nature. A copy made by writing does not, so the copy path needs the mode too. The archive begun anew after an unusable one is moved aside must get the mode again rather than inherit nothing. The journal is written before any save in some flows, so it cannot rely on a save having fixed anything.

The test should walk a few combinations: no data file with umask 022 expecting 0600; 0600 under umask 022, 0640 under umasks 022 and 077, and 0604 under umask 0. For each, it checks the temporary file's mode from inside the producer, while the content is being written, and the target's mode after. It then checks the journal after a write, the data file after a save, the archive after a delete, and the kept and renewed archive after I overwrite the archive in place with junk. Last comes the kept copy after the data file is damaged in place and loading throws CDataFileError. Each case gets its own folder and store, reading st_mode masked with 07777 through stat. At the end the list is reset, since it points at a store that goes out of scope.

A small helper finds the single file whose name starts with a given prefix. It returns an empty path when there is none or several, so the time-stamped damaged copies can be located without guessing the stamp.